The AI stats endpoint gives only lifetime totals and today's count against the daily limit. A user cannot see how their usage is spread over recent days: how many answers came each day, how many cost a credit, how many came from the cache, and how many tokens were used. We want a per-day breakdown of recent days in the stats response, so users can follow their usage over time.

Right now usageOf walks the user's ledger rows once and adds up tokens_used and from_cache hits into lifetime totals. dailyUsed comes from answersToday, which skips cached answers. The row's model and created_at are never read, so nothing can be grouped by day. I'll bucket rows by the first ten characters of created_at, which is the "YYYY-MM-DD" part. "YYYY-MM-DD" strings sort as plain text, so a std::map keeps the days oldest first, and dropping rows before the window's first day is a single string compare against a formatted window start. That avoids parsing every timestamp back into micros. Rows with a missing or short created_at are kept out of the days but still count in the totals. A row counts as a credit only when it did not come from the cache and its model is the offline model id. Days with no answers are left out rather than filled with zeros.

usageJson adds a daily array to the output, and the header comment has to describe it. The existing test should check that today appears as one row with a ten-character day, three calls, two credits and one cache hit, and that its tokens equal tokensUsed. It should also check that a fresh user gets an empty array and not a missing field.